Each chart tab paints the program logo over its plot by itself, inside its own drawing routine. The marker chart does it in DrawMarkersAndLogo through the chart's hook painter, the stereo quality tab in afterDraw, and the MPX tab in paintLines. Each copy repeats the same DrawLogo arguments. This is fragile: a tab that skips the draw path never shows the logo, and a tab cannot easily decide when the logo should be hidden. Every chart should get the logo in one consistent way, and each tab should still be able to suppress it when needed.

Right now the marker chart tab draws the logo inside DrawMarkersAndLogo. After DrawChartMarkers it takes chart_->hookPainter() and, when both the painter and MainForm() exist, calls MainForm()->DrawLogo. It passes the plot rect, the chart tag, 1, 2, QRect(3,3,3,3) and QRect(0,0,149,31). The stereo and MPX tabs carry the same call with the same arguments in their own paint hooks. So the logo depends on each tab's draw path and on a hook painter being present, and the arguments are copied across several tabs.

I want one shared helper, ShowChartLogo, in views/tabs/common/chart_logo.h. It is attached once, right after a ChartWidget is created and tagged. It takes the chart and a callback that returns the main form. That callback is the hook for suppressing the logo: the band compare chart returns nullptr while no series is active, so it shows nothing over an empty plot. Using a callback, rather than storing the main form pointer directly, lets each tab decide at paint time. With the helper in place, DrawMarkersAndLogo only draws markers, so I rename it DrawMarkers. The header declaration and every caller need the new name, which I still have to go through.

While touching the includes, I update conn_event_poster.h to its new path under link/ in each of these files.

A test should check that a chart with the helper attached paints the logo even when its tab does no drawing of its own. It should also check that a callback returning nullptr shows no logo. Finally, it should check that the logo lands in the same spot the removed call used, which likely means the helper keeps those same DrawLogo arguments.